If a host sends a NaN or an infinity for any parameter, through automation or any other route, the processor uses it as-is. Settings, wet amount, bypass and the oversampling and mode choices all come from that value, so the output can turn non-finite or undefined. I want a non-finite parameter value never to reach the engine. The output should match, bit for bit, a twin instance that never received the bad value. This must hold for all parameters, including JUCE's own hosted ones, and must not cost extra look-ups per block.

Right now `ParameterValues` holds eleven raw `std::atomic<float>*`, looked up by id once. A static `read` returns the atomic's value, or 0 when the id is missing. `readBlockParameters` and `prepareToPlay` pass whatever comes back straight on. A NaN in `dryWet` becomes a NaN wet gain. A NaN or infinity in `oversampling` or `processingMode` goes through an `(int)` cast, which is undefined for such values. `bypass > 0.5f` quietly reads a NaN as "off".

Clamping to the parameter's range is not enough: a NaN has no place in any range, and an infinity clamped to the maximum differs from a twin that never saw it. Resetting to the default on every bad read would also break the twin comparison, because the held value gets lost. So each parameter should remember the last finite value it read. Before any finite read, that memory starts at the parameter's default in plain units, from `convertFrom0to1 (getDefaultValue())`. I'll wrap the pointer and that memory in a small per-parameter reader. A missing id still reads as 0, so nothing changes there. The memory is audio-thread state. Only `processBlock` and `prepareToPlay` touch it, and they never run at the same time, so it needs no atomics. It does mean `readBlockParameters` loses its `const` and `parameterValues` can no longer be const.

Guarding the audio-thread reads is the last line of defence. I also want the bad value kept out where parameters are set, so the tree and any host-facing state never hold it. That is a separate guard that takes the processor. I'll declare it before `parameterValues` so it is constructed first. How that guard hooks into parameter changes still needs care and its own review.

Tests should check that the tested processor plays exactly what a twin plays. That covers every parameter held at a non-default value, NaN, +inf and -inf, each oversampling choice, and both arrivals: a parameter change as the VST3 client delivers it, and a write straight into the tree's atomic. The bad value arrives partway through a run on a separate audio thread, and the held value is restored later. A hosted test should send the bad values with the process calls on every parameter, JUCE's client's own ones included. It should then expect every block to stay finite and equal to the twin's.